The step runner's tests repeat themselves. One test only checks that stopping leaves the run button as it was, while the stop test just above it sets up the same stop. A long table test of the time-interval validation sits here too, and it overlaps with coverage that belongs elsewhere. The suites across the project are being tightened so that each behaviour is pinned in one place. That keeps them quicker to read and cheaper to maintain. What is wanted is a leaner step-runner suite that still guards every behaviour it guards today.

Today `StopOnChannelTwoZeroesBothCodes` sets voltage codes for both channels and a step index of 4, then stops. It checks that the codes are zeroed, the index returns to 0 and the display shows "0.000". Separately, `StopLeavesRunButtonAlone` disables `panel.runButton`, calls `runner.OnStopSteps()` and checks that the button stays disabled. That second test drives the same stop path with less setup. The assertion fits naturally into the first test. I disable the run button before the stop there and check afterwards that it is still disabled. The test name then says both things: `StopOnChannelTwoZeroesBothCodesAndLeavesRunAlone`. I keep it as one scenario rather than adding a table, because there is only one stop case to check. The failed-stop test stays as it is.

The other piece is `TimeOkSetsThePeriodOrTells`. It walks a table of interval text and unit index. It covers a non-integer entry, milliseconds outside 100 to 1000, counts outside 1 to 100, and two accepted values: "100" with unit 3 giving 360000000, and "250" with unit 0 giving 250. It checks the period passed to the host and any message shown. I am dropping it from this suite. The rest of this round moves per-widget rule tables out of the widget tests and into one place, as the VoltEdit suite does now. The interval rules probably belong with that coverage too. Before I remove it, I still need to confirm that another test pins every row, including the exact message texts with their odd spelling and double spaces and the 360000000 result. If none does, the rows have to move rather than vanish.

Nothing in the runner itself changes, so the rest of this suite should pass unchanged. The merged test must still fail if stopping ever enables the run button. It must also still check the zeroed codes, the reset index and the "0.000" display on channel two.